Room names should be editable from the room screen, and the rename screen's input checks should match the other place-name fields. Today the rename screen has its own copy of the filtering, so the rules for length, allowed characters and dots can drift apart.

Right now RenameViewController::textFieldShouldChangeCharacters does everything itself. It builds the proposed string with replacingCharacters. It rewrites the field's current text, not the proposed text, turning every '.' into a space and calling setText inside a delegate check. It then treats a failed replacement, or a UTF-16 length over kLongestName, as too long, and finally asks isAllowedNameInput. The same rules probably live in other name screens. The room screen is about to open this controller through a new "Rename Room" action, so I want a single shared filter instead of another copy.

I'll add a function to a new NameFieldFilter header. It takes the field, the range, the replacement and the limit, and reports tooLong through an out-parameter. That keeps the shake of errorLabel here, because that is UI this controller owns, and returns the accept decision. I still need to check which other name screens should use it. A test should pin down several things: input at exactly kLongestName is accepted and one character more is rejected with a shake; an invalid range is rejected; disallowed characters are refused; and dots end up handled in one clear, consistent way.